The comments above several tests have grown long and repetitive. They restate the same behaviour in roundabout phrasing, which makes each test's intent slow to grasp. We want short, plain summaries that state exactly what each test checks, so readers can scan the suite quickly.

The comment above the LongHeaderTokens.ReportedAtOnce test currently opens with "A header token read for ever, or a long token whose report depends on its length or bytes". It then states the real claim: long and endless tokens of digits, letters or NUL bytes in each place of the header report their field as holding 0, and are read no further than the 80th character. Finally it spells out, at length, that a header ending in such a token gives that report and not "Error reading". The opening clause frames the problem rather than the behaviour, and the closing clause repeats what "even at the end" can carry. I keep the substance: the token kinds, every header position, the zero-field report, the 80th-character bound and the end-of-header case. I drop the framing.

The test body itself, with its before, after and report table, stays as it is. Only the comment moves. The start-up file test and the fuzz-style loader test get the same tightening in their own files. There, too, each limit and message the comment names should still match what the test asserts.